Today the history store reports errors as a bare optional message, so a caller cannot tell a refused file from a missing file or a dropped connection. Its readers also hand results back through out-parameters, with operations passed as loose strings such as "*". The benchmark programs in this file should adapt to a store whose errors carry a kind and a reason and whose readers return their results directly.

Two places in this benchmark depend on the old error type. The first is BM_RecordRun. Its `recorded` lambda returns a HistoryError: it records the run, then on a QueuedHistoryStore it also calls sendWaiting. Before the loop it fills a throwaway QStringList through participants(names) purely as a connection check. The second is main, which calls transferHistory and prints `*error` through qFatal. The store's readers are moving to return values that know their success, and errors become an Outcome whose engaged value has a `reason` field. So the lambda returns Outcome, the skip message reads error->reason, and the connection check becomes `!store->participants()` with no temporary list. The lambda still returns `std::nullopt` on the plain-store path, so I am assuming sendWaiting now yields an Outcome as well. I still need to confirm that.

The behaviour should not change. The benchmark skips with "no connection" when participants fails, or when the first record on a server fails. Inside the loop it skips with the reason text, and it skips when takeNotice shows the run was kept locally. The qFatal in main should still print the German message. The companion benchmark and helper files change in the same way. A test run should confirm the SQLite and server variants both still build and time without skipping.